When the MZ4800 refuses a command with a NAK, nothing is sent again. A refused frequency command leaves the run waiting, with no message, for a level that never arrives. Once the refusals stop, the run records the old frequency as the new step. Noise on the line can also cost the real reply behind it.

Refused commands should be retried a few times. If the instrument keeps refusing, the run or pre-scan should end with a clear message and the RF should be turned off. No step should ever be recorded at a frequency other than its own, or recorded twice.

Right now the command sender builds the frame, shows it as the TX string, and writes it if the port is open and DSR is on. After that it forgets the frame. A NAK that comes back is consumed and dropped. For a frequency command, this leaves the sequencer in WaitingForLevel while the instrument is still at the previous frequency. The old storm test records exactly that: no message during the storm, then the next poll finds the old frequency levelled and takes it for the step. The reply decoder has a related weakness. Noise ahead of a frame discards the frame, and a lone trailing noise byte lingers and takes the next event's frame with it.

The root cause is that nothing remembers which frame is waiting for an answer. So I want to hold each frame just before it is written, with its refusal count and the time it was sent. It has to go in before the write, because the answer cannot arrive sooner than the frame. A NAK then resends the held frame, up to three more times. A fourth refusal gives up. During a run or pre-scan, giving up ends the test with "The MZ4800 refused a command 4 times. Run Stopped. …" (or the Pre-Scan wording). The results so far are kept, an RfOff is attempted, and the link is marked down with the port closed, so nothing more goes out. When no sequencer timer is running, there is no test to end. In that case the Comms lamp turns red and Reset Comms appears, but the port stays open. Idle polls carry on, and a run started afterwards ends with the refusal message rather than as a lost instrument.

I could lean only on the level poll noticing a mismatch, which is roughly what the current code does by accident. But that would miss refused commands that carry no frequency, such as the poll's KeepAlive. It is also what records the wrong row. I still want that check as a second guard. A level reported at a frequency other than the one sent means the frequency command did not land. So that step is not recorded, the command goes out again, and after four sends the run ends with the same refusal message.

There are several edge cases. When a storm begins, the first refused frame may already be on the line, so the count of frames written can vary by one. The final RfOff may never be answered because the port closes first. The message must be reported once only, even after 30 more seconds. The pre-scan message differs from the run's and does not say that results are kept. For the decoder, noise should cost only itself. It should drop bytes up to the next byte that can begin a message (SOH, ACK, NAK). A false SOH whose claimed span does not end in EOT is not a frame. A partial frame should not wait past a time limit.

Other parts also have to change. The sequencer needs a way to end a run on a refused command, which probably goes through the context. The storm test in the link-fault suite must be rewritten to expect the resends, the ending, and recovery through Reset Comms. The decoder tests need updating for the new noise handling.

In this file I want emulated-instrument fixtures with stray bytes before every reply or every third, and with NAKs on every seventh frame or every frame. The stray-byte runs, and the pre-scan for the every-third case, should complete with every step recorded once, and every reply should be acknowledged. Under every-seventh NAKs, the recorded rows and the SetFreqLevel values the instrument applied should both equal the plan. I build the plan from the start frequency using the next-step function, which is probably in the frequency-plan header. Under every-frame NAKs, the run should send KeepAlive four times and then RfOff, and nothing should be recorded. A refusal at rest should show on the lamps. The wrong-frequency test should check four sends at 100 MHz and a step count that stays at 1.